On the gift card screen, the code field is supposed to show its sample code as a hint whenever it is empty. The card opens with that field already focused, and because the field is centred the hint vanishes on focus. Users then see a blank box with no example of the expected format. The hint should stay visible while the field is empty, even with focus, and go away once a character is typed.

Today `GiftCardScreen::card()` creates `codeController_` as a plain `QLineEdit` with a fixed size and `Qt::AlignCenter`. With that alignment, Qt hides the placeholder while the field has focus. The card opens with focus in the field, so the hint "a123456789" is probably never seen until the user clicks away. I could drop the centring, but the layout wants it. Instead I'll use a small `QLineEdit` subclass. Its `paintEvent` calls the base paint, then draws the placeholder itself, centred inside the `SE_LineEditContents` rect, in the palette's `PlaceholderText` colour. It does this only when the text is empty, the field has focus and a placeholder exists. Unfocused, Qt already draws the hint, so the guard avoids painting it twice. It needs `QStyle` and `QStyleOptionFrame` includes.

The test should open the screen, wait for the field and check the placeholder string. It then focuses the field and counts opaque pixels inside the border, since the field is transparent. It counts again after typing one character. The hinted count should clearly exceed the typed count, by a factor of three, which shows the hint is painted while focused and disappears with text.